Drawing a multi-page group re-counts the group's figures for every page, so the closing-block totals are rebuilt from all of the group's rows on each page. While the heads are indexed and the book stays put, a group's figures should be counted once and reused across its pages.

Right now DrawPage builds a fresh TGroupFigures on every call and runs FillFigures over the group before DrawClosingBlock. A group spread over many pages therefore walks its rows once per page. The heads already have a cache, headIndex_, built by IndexHeads for the case where the book is not expected to change during a drawing. I want the figures to ride on that same condition. I'll keep figures_ as a member, along with figuresGroup_, which records which group they belong to. When headIndex_ is set and pageList_[index].GroupIndex matches figuresGroup_, FillFigures is skipped. Otherwise it fills the figures as it does now.

When the heads are not indexed, figuresGroup_ stays at -1, so every page fills again and the present behaviour is kept. IndexHeads must reset figuresGroup_ to -1, so that a new index never reuses figures counted before it. A test should check that two pages of one group show the same closing figures, that moving to another group recomputes them, and that re-indexing recomputes them too.